When two users create or import custom items at the same time, both can end up with the same custom identifier. Each change picks the next free number above what is stored and sees nothing of the other's uncommitted rows. Holding one shared lock for the numbering does not work either: one session that keeps a transaction open would then hold up every other user's creation or import. We want every custom identifier to belong to one user only, with no user able to block another. The rights test should also cover creation and import under such an open transaction.

Today a new custom identifier comes from the stored rows. renumbering starts at the larger of rows::nextFreeCustomId and one above the highest identifier the imported rows carry. It then hands out numbers upward for every item that heldByOthers reports as belonging to another user. Two transactions that do this at the same moment read the same maximum, because neither sees the other's rows, so both pick the same numbers. The existing abuse test in NoRoleHoldsUpAnotherUsersReadsOrWrites only checks that B's reads and writes of existing rows get through while A holds locks. It never has B create or import anything, so this race and any fix for it go unchecked.

Serialising the numbering behind wayfind_lock is what the code already suggests, but it brings the very problem this test guards against. A role that takes the lock and sits in an open transaction would stall every other user's creation and import. What I want instead is a claim on individual identifiers. A transaction claims exactly the numbers it means to use by inserting them, all or none, into a claim table under a short lock_timeout. A conflict with a committed claim, or a wait that runs past the timeout, makes the call return false instead of blocking. The caller then passes over those numbers and tries the next ones. A claimant that holds its transaction open only holds its own numbers. The claims are dropped just before COMMIT, so nobody can take a number again before the rows that use it are visible. A rollback drops them anyway.

This needs a few changes outside the numbering. The schema needs t_WayfindIdClaim, and two SECURITY DEFINER functions granted to wayfind_user: wayfind_claim_ids, which refuses roles that are not ERP users and levels outside 1 to 4, and wayfind_release_claims. PgConnection needs claimIdentifiers, which remembers that it claimed something. commit then releases before COMMIT, and rolls back and reports an error if the release fails; rollback clears the flag. renumbering and creation have to claim in slices of kClaimSlice and move past refused ranges. They must also skip numbers that earlier plans in the same change already chose, hence the NewIdentifiers parameter. heldByOthers gains a mode for the user's own rows. The Transfer test should check that apply-all copies get identifiers of their own at every custom level.

Edge cases matter here. An abuser may claim a whole block just above the current maximum, so the search has to step past it rather than retry the same numbers. The int32 ceiling still has to raise an error. Claims must never outlive a transaction; otherwise the claim table fills up and numbers are lost for good.

In the test I add an abuse row, marked with a new claims field that defaults to false. It takes every lock a role may take and claims sub-function identifiers 10000000 to 10002000 and detail identifiers from 1000000000 upward, with both timeouts switched off. In every round B creates an item and imports a file the administrator exported beforehand, and neither call may throw. Under the claiming abuse, B's new sub-function must land above 10002000. Exactly one of B's rows, the imported one, must sit above that block. The administrator's item brought in by the import has to be numbered anew, and I expect it to land above the block, which the abuser's still open transaction keeps claimed.

At the end, no sub-function identifier at or above 10000000 may be held by two users, and t_WayfindIdClaim must be empty. That second check shows that commits and terminated sessions leave no claims behind.